FFmpeg object cleanup is written by hand all over the code. The packet-scanning helper frees its packet and closes its reopened input at the end of the function. Other places each define their own deleter structs or use pointer types that only the tests see. Every libav resource should have one shared set of owning pointer types, so cleanup cannot be skipped and is not repeated in each file.

Right now FromPackets opens a second input with avformat_open_input, allocates a packet with av_packet_alloc, and only releases them through av_packet_free and avformat_close_input at the bottom of the function. Any early return added later inside the read loop would leak both. Elsewhere, the probe code keeps private InputCloser and PacketFree structs, the MPA test has a ParserFree, and the fixtures rely on a test-only pointer header. I want one header, LibavOwners.h, with InputFormatPtr, PacketPtr, CodecContextPtr, FramePtr and a NewPacket helper in a qbav namespace, and every caller moved onto it. The test header could have been promoted as it is, but production code should not depend on fixtures.

One edge case needs care. When avformat_open_input fails, FFmpeg frees the context itself, so I hand it to the owner only after the call succeeds and note that in a comment. A null packet is still handled by the loop's pkt check. The function's result is unchanged, so the existing tests that cover it should keep passing, probably best run under a leak checker.